File names taken from download addresses come out wrong. A query containing "/" yields a fragment of the query as the name, FileNameFromUrl keeps the "?..." part, and a bare host address yields the host as a name. Every place that names a file from an address should agree, dropping the query and fragment.

Today RawName drops the fragment, turns backslashes into slashes and takes whatever follows the last "/". FileNameFromUrl decodes that as it is, so the query stays in the name, and a "?" in a file name breaks in shells and on other file systems. FileNameNoQuery cuts at "?" only after finding the last slash, so an address like "a/b?x=1/2" still gives "2". An address with no path, such as a scheme and host alone, yields the host. The slash search finds the "/" of "://", and the host becomes the name.

I would rather not patch RawName locally. PageHttp::FileNameOf and the command-line tool each split addresses their own way too, so I want one shared LocalPath function that all of them call. It cuts the fragment and the query before looking for the last slash, ignores any slash inside the scheme and host, and decodes last, so an escaped "?" still belongs to the name. Both functions here then return the same result. I should check whether any caller of FileNameFromUrl relied on it keeping the query. Tests should cover a slash inside the query, a fragment, a host-only address, a backslash path and an escaped "?".